When the process is killed after an insert into an imported bag has already reached the local data file, but before the server has answered it, the restart has to finish that insert correctly. The kill may come while the handshake reply is still pending, before the question is confirmed, or after confirmation but before the answer. In each case the restarted run should resend the pending insert under the same question id and have it applied exactly once. The element's lock should then clear, so a later removal by the server still reaches the file. This needs tests covering all three kill points.

The existing tests start a peer with `StartPeer`, which configures the handshake as "auto", declares a natural holder and a "Lines" bag, and then run a vyl program. `INSERTS` puts 500 into group 7 once, guarded by the `done` column. `AnInsertIsVisibleAtOnceSentOnceAndLockedUntilItsAnswer` covers the live case: the insert shows in the file at once, is sent once, and stays locked until answered. Nothing covers a run that dies while that insert is in flight. Recovering it depends on what the data file recorded before the kill: the queued insert, the question id it went out under, and the lock.

I need a first run that only goes live, so its identity lands in the data file, and a second run that does the insert. I add a `runs` free column and a `SECONDINSERTS` program. On its first run it only assigns `runs`. On later runs it evaluates `INSERTS`, which inserts once, guarded by `done`, so the restart does not insert again on its own. The three kill points become a parameter, `KillAt`, on a `ImportBagKillTest` fixture, with readable names for the instantiations.

The second run has to be frozen at the chosen point. The bag is switched to "manual" answers, so no insert is answered. The peer's "changes" config is turned off, so it pushes nothing the kill could silently lose. Its own questions then stay unconfirmed, which matters because confirmations go in question order. For `ReplyWithheld` the handshake is also set to manual, and the test waits for the hello. For the other two it waits for the insert question, and for `ConfirmedUnanswered` it confirms that question by id. In every case I only kill once "mem file unlocked" shows in `warnings.log`, which I truncate first, so the data file really holds the insert. A short pump follows, then SIGKILL. Because the test now toggles "changes", `StartPeer` sets it to true explicitly so the other tests keep their behaviour. I still need to check that the peer accepts that config key.

After the restart, with auto handshake and auto answers, the file must reach {1, 5, 9, 500}. The peer log is the key evidence. Every insert question must carry a single (signature, id) pair, which I collect in a `std::set` of pairs, so the resend reuses the old id rather than minting a new one. The log must also report no reused ids. The number of insert questions is 1 when the reply was withheld, because nothing went out before the kill, and 2 otherwise.

Counting only the final file contents would not catch a double apply or a stale lock, because 500 would be present either way. So the test then has the server remove 500 through `bagdata` and expects the file back at {1, 5, 9}. That only happens if the element's lock was cleared by the resent answer and not left over from the killed run.

Edge cases include the kill landing before the handshake completes, where the question was never sent but must still go out with the id already reserved. Another is a confirmation that was recorded but never followed by an answer. Making the import side pass these tests probably means persisting the pending question id and lock with the insert and replaying them on reconnect, and that code still needs a look. The new includes are `<set>` and `<utility>`, for the id set.